The command-line code and the platform layer name their functions in PascalCase (ParseCommandLine, IsFile, DisplayName, and so on). Most Qt code, and Qt itself, starts functions with a lowercase letter. The mix makes calls read unevenly and invites inconsistent new code. The wanted outcome is that these free functions and their callers follow lowerCamelCase, with no change in behaviour.

This file parses arguments. LocalPath turns file: URLs into local paths through platform::LocalFileName. ParseCommandLine keeps the arguments that platform::IsFile accepts and reports the others with platform::DisplayName. AnswerHelpOrVersion and QtOptionValue serve main before QApplication exists. The logic is sound: the only problem is that the names start with a capital letter, which clashes with Qt's style. The platform header is being renamed alongside, covering decodeName, encodeName, isFile, folderEntries and the rest. So I rename the public functions here to parseCommandLine, answerHelpOrVersion and qtOptionValue, and switch the calls to the new platform names. The declarations in the header, the calls in main, and the names used in the platform tests have to move in step, or the build breaks at link or compile time.

I'm leaving the file-local helpers in the anonymous namespace, LocalPath and Answer, as they are for now. They are internal, and renaming them is optional. The FontTable method ReadInstalledFontNames in main is probably a later step too. Behaviour must not change: the error text "tavoret: ignoring '…': not a file" and the "--" handling stay the same. The existing tests should pass unchanged apart from the identifiers, and that is enough to confirm a pure rename. A compile of every target catches any caller I miss.